The palette-writing source does not match the layout the project's code formatter produces. Several long expressions in the GIMP palette writer, the swatch picture builder and the palette format chooser are wrapped by hand in a way the formatter would not choose, so anyone who runs the formatter on this file gets unrelated layout churn mixed into their own work. Bring the file in line with the formatter's output, leaving behaviour, output bytes and error message text exactly as they are.

Today GimpPalette builds its header with one Append call whose string expression is split after the std::to_string call, and SwatchPicture splits the row computation inside the static_cast in the middle of the multiply. ChoosePaletteFormat passes Outcome::Failed a pair of adjacent string literals joined with named_file, wrapped under the opening parenthesis. None of these is how the formatter lays them out. For the first two it prefers to break after the first argument or the assignment and keep each expression on one line. For the failure message it prefers to break straight after the opening parenthesis, put each literal on its own line, and keep named_file and ")" together on the last line.

I'll run the formatter and accept what it gives rather than re-wrap by hand. Hand edits tend to drift from the formatter again, and the point is that the next person running it sees no diff here. Other sources in the same area need the same pass, for example the comment alignment in PiecesPlan and the IndexedInfo call in DrawCharacterSheet. Their functional edits are separate work.

The one thing to watch is the error text in ChoosePaletteFormat. The adjacent literals must still join into the same sentence, with the space before "name the" kept and "(not " followed by named_file and ")". Only the line breaks between tokens should change. Existing tests for the palette files and for that failure message should pass untouched. A formatter check in dry-run mode over this file would keep it from drifting again.